The product is passed around the preference pages, page view and document writer as a bare int. Any integer fits there, so a wrong number silently falls through to Orvanta behaviour. Product parameters should be typed so only a real product can be passed.

Today RowChanged and ChangedRowKeys take the product as an int and hand it on to ListedPreferenceRows. IsReader compares that int with document::kReaderProduct, so anything other than the reader value gets the Orvanta text, description and version label. PageView likewise stores product as an int defaulting to 0. Nothing stops a caller from passing an unrelated int, such as a dialog or control id, in that slot. I'll use resources::Product, which already has Orvanta and Reader values, rather than adding range checks on the int. The compiler then rejects wrong arguments, and IsReader can compare against Product::Reader directly.

This can't be done in one file. Everything that gets the product has to switch together: the declarations in the row header, ViewOf and UntouchedView, PageView's default (now Product::Orvanta), and the document writer's BuildDocument, FillDocument and WriteVersion. The ProductOf lookup used by WriteVersion and whatever produces the product at the entry points probably need a look too. The headers need to include resources/Product.h. Behaviour should not change, so tests should pin that Reader still lists only reader rows and picks 154 and 144 for the initial description and version label, while Orvanta gets 241 and 217.